The renderer has no record of how much real drawing work each frame issues. Textured quads are now being batched, but nothing counts the plain draws: text, boxes, lines, points, clears, image copies and the final present. Without a per-frame count of actual renderer calls, nobody can check whether batching helps or spot a frame with too many draw calls.

In this file the primitive routines go straight to SDL. DrawTextIn fills the background rectangle when the text is opaque, then copies the glyph texture. Box draws an outline or a filled rectangle. Line and Plot each issue one SDL call once PrepareGpuDraw succeeds. None of them record anything. Quad batching elsewhere already counts its geometry submissions, and clears, image copies and the flip are gaining counts of their own. These primitives are the gap, so I increment s.drawCalls right beside each SDL render call.

The increment has to come after the early returns when PrepareGpuDraw fails, so that skipped draws are not counted. In DrawTextIn the opaque fill counts separately from the copy, which makes one opaque text draw cost two calls. Box counts once whichever branch it takes. Line and Plot reach the counter through State() because they keep no local reference. Whoever reads or resets the counter each frame is probably in the diagnostics code and still needs a look. A test should draw a known sequence, for example one opaque text, one box, one line and one point, and check that the counter rises by exactly five. It should also check that a draw rejected by PrepareGpuDraw adds nothing.